Loading a checkpoint accepts any count of animals entered, however large. A forged count near the top of the id range lets the run go on and possibly run out of ids. Separately, an over-long program version field is always reported as a checksum failure, even when the checksum holds. Reject impossible counts, and name the version as the fault when the checksum is intact.

ReadPedigree reads pedigree.entered as a raw uint64 and trusts it. Ids count up from one and never wrap, so a count close to the uint64 limit can only come from a forged or damaged file, and continuing from it could exhaust the ids. I want a fixed ceiling far above anything a real world reaches. 2^62 works: breeding a hundred million animals a second would take millennia to get there, and it still leaves a wide margin below the limit. If the count is above it, I throw CheckpointError "corrupt (more animals entered than any world has seen)". The per-slot ids and parents read next stay as they are.

In ReadCheckpoint, a version_size larger than MostVersionText (64) throws "corrupt (checksum)" every time. That message is wrong when the checksum held. ReadCheckpoint already uses an intact flag from earlier in the function. I branch on it: "corrupt (the program version)" when intact, and the checksum message otherwise. Tests should cover four cases. A count exactly at 2^62 loads, and one just above is rejected with the new message. A version length of 65 gives the version message on an intact file and the checksum message on a damaged one.